The scheduler tests that check how replies are sorted (the late reply handed over early, and the reply to a hand-sent frame) each repeat the same setup by hand. That setup is a scheduler with its timing set and started, an owner object, a list that collects outcome kinds, the connection to `completed`, a one-register read of slave 1, and a reply written as a hex string with its CRC appended. The repetition buries what each test is really about, and the reply values are hard to read as hex. I want these tests shorter and easier to read, while still checking exactly what they check now.

Today each of the two tests builds its own `RequestScheduler` on `Serial::instance()`, calls `setTiming` and `start`, makes a local `QObject owner` and a `QList<OutcomeKind>`, and connects `completed` to a lambda that appends `outcome.kind`. Each then builds a `PendingCommand` from `readCmd(1, address, 1)` with count 1, the owner and 0. The replies are spelled as hex ("01030200 05" and "0103020BB8") and passed through `appendCrc`. That is about ten lines of ceremony per test before the behaviour under test starts, and it will be copied again for every new scheduler test of this kind.

I'll put that setup in an anonymous-namespace helper struct. Its constructor takes the tx time and the rx-out time, sets the timing, starts the scheduler and makes the connection. It holds the scheduler, the owner and the recorded kinds, and it has a small method that builds a read of slave 1 at a given address. Next to it goes a free function that builds a one-register read reply of slave 1 from a 16-bit value: the slave-address, function-code and byte-count header, the value high byte first, then the CRC. With that, the replies read as 5 and 3000, which are exactly the 0x0005 and 0x0BB8 the hex strings encode, so the bytes on the wire stay the same. I'm keeping this a plain struct rather than a QTest fixture with init/cleanup, because the two tests need different timings and one of them needs its own clock.

The details that need care come next. The lambda captures `this`, and because the struct holds a `QObject` it can't be copied, so that pointer can't dangle through a copy. Members are destroyed in reverse order, so `owner`, declared after `scheduler`, goes before it. That drops the connection before the scheduler is torn down, which matches the context-object pattern the tests used before. In the first test, `clockMs` has to be declared before the helper so it outlives the scheduler's clock lambda.

One ordering changes. Before, `setClock` came before `setTiming` and `start`. Now it comes after `start`, because the constructor starts the scheduler. The clock is still set before anything is enqueued, and the deadline is probably taken only once a request leaves. So the test should still measure lateness by the injected clock. I'll look at `start` to make sure it doesn't read the clock itself. In the second test the reply is now built on each pass through the loop instead of once beforehand. The value is the same each time, so that changes nothing.

Nothing outside this test file needs to change for this. `appendCrc`, `readCmd`, `setClock`, `noteHandSent`, `tick`, `takeBlock`, `isAwaiting` and `statistics` are used as they are now. The `lineSpeed` flag is still set on the returned command before it is enqueued.

The tests must still pin down the same things. In the first, a reply handed over after the clock has moved on 1000 ms counts as `TimedOut`, and `validReplies` stays 0. In the second, the first pass yields `Answered` and the pass after `noteHandSent` yields `Garbled`. If both still pass with the same expected lists, the refactor has kept their meaning. I'll also check that the earlier test in the file, which checks that batch requests leave without waiting for ticks, is left alone. And the helper's name must not clash with anything else in the translation unit.